The startup routine MAIN has section comments with step numbers: 1, 2, 3, then 7, 12, 13, 20, 21, 23. The gaps come from steps that are no longer marked here, so a reader looks for steps 4 to 6 or 8 to 11 that do not exist. The same leftover numbering appears in other routines. It shows up either as bare "// 1." markers that say nothing, or as "step N" banners. The comments should describe what each section does, without a numbering that no longer matches the code. This is a comments-only cleanup and behaviour must not change.

MAIN in this file runs startup in blocks, each opened by a comment. The comments carry numbers that skip: runtime settings is 1, program-wide variables 2, data-directory lists 3, the working document 7, the workstation slot 12, the tables 13, login 20, going into the highlighted option 21, and the main loop 23. The numbers probably referred to an enumerated sequence that was later folded into helper calls such as examine_argument, period_prompt and parameters. Those calls are unmarked, so the remaining numbers now point to a list nobody can see. The text after each number already says what the block does. That means the fix here is to drop the "N." prefix and keep the wording as it is.

I am choosing removal over renumbering 1 to 9. Renumbering would break again the next time a block is inserted or merged. It would also suggest an ordering contract that the code does not enforce. Plain descriptive headers are enough, because the order is visible from reading the function top to bottom. The comment on the runtime settings block runs over several lines, and only its first line carries the number. The continuation lines stay as they are.

The same pattern exists elsewhere, and those places need more than deletion. PRZENUMERUJ_RD has "3.", "4." and "5." prefixes on otherwise descriptive text. For those, removing the prefix is enough. ZM_BMR has bare "// 1." to "// 5." markers and KOP_DLA_FK bare "// 1." to "// 4." markers with no text, and deleting them loses the section breaks. So I write a short description for each from the code that follows. For example, the ZM_BMR check that the previous month has data, the KOP_DLA_FK form asking for the month and drive, and its check that only the current month is copied. The Korekta banners say "step 1" to "step 5". They become plain titles. "step 5" needs a real name, and the closing_pass method following that banner supplies one.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the build is unaffected and that the existing tests still pass. A grep for "// [0-9]+\." and "step [0-9]" afterwards would show whether any numbered markers remain in other files still to be looked at.